Standard error is reached today only through a free function that writes one complete line at a time. The console can't treat it as an output sink the way it treats standard output. Errors and progress need to go through the console to stderr, written in the console's OEM code page on Windows. The console also needs to know whether stderr is a terminal.

At present, WriteErrorLine converts a line to OEM text, appends "\r\n" and writes it to the STD_ERROR_HANDLE. Its POSIX counterpart appends '\n' and writes to STDERR_FILENO. It returns nothing, and the handle is looked up on every call. That shape does not fit a Console built from sinks. The entry point already passes a separate lambda for abnormal-end messages, and the reporter writes around the console. I want stderr to be an OutputSink like WindowsStandardOutput: it caches the handle in the constructor, Write converts to OEM and returns what WriteAll returns, and IsTerminal uses GetConsoleMode.

The line ending no longer belongs here. The Console has NativeLineEnd and will add it, so Write passes the bytes through as they are. The Windows header drops its string_view and standard_error.h includes, so this file has to include string_view itself. main builds a WindowsStandardError, hands it to Console, drops the lambda, and routes reporting through a ConsoleReporter instead of StandardErrorReporter. The progress-line test is probably changing too, since it now records Show and Clear calls. Tests should pin down that the console's own line end is used, and that IsTerminal reflects stderr rather than stdout.